Some of the format-detection test fixtures build byte buffers too short for the data placed in them. A four-byte header goes past the end of a buffer, and an annotation is read past its string literal. The tests should use properly sized, fully defined input so results do not depend on stray memory.

In the MP3 test, the "file under 128 bytes" row makes a 106-byte buffer and then writes a big-endian 32-bit header at offset 104 with qToBigEndian. That writes up to byte 108, two bytes past the end. The "frame without a next one" row has the same problem. cbrAudio probably places a header at each frame boundary, so a buffer of cbrFrameLength + 2 cannot hold the four-byte header at cbrFrameLength that the test then zeroes. I grow both buffers to hold the full header: 108 bytes, and cbrFrameLength + 4. The lonely row's expected length follows its buffer size. For tiny, I keep the expected 106, because that row is still about a file under 128 bytes; I still need to confirm 106 stays correct with the larger buffer.

The AU test has the same kind of mistake. QByteArray("annotation", 12) copies twelve bytes from a literal that holds ten characters plus a terminator, so one byte is read past the literal. Writing the two trailing NULs into the literal keeps the twelve-byte annotation length without reading past it. It is worth checking the other fixture helpers for the same pattern. The tests themselves should keep pinning the same detection outcomes, now on fully defined input.